Input texts are always encoded into a new bytes object before a call, even when the caller passes a plain ASCII str, and that object has to be kept alive until the call returns. An ASCII str should be usable directly as the text's slot, so ordinary calls skip that copy.

Today an input text's Slot holds, in `at`, a PyObject that the ctypes road hands straight to `c_char_p`, and `count` is its length. KeptTexts holds the encoded texts for the length of the call, which means the holder is always a bytes object. For ASCII str input that is an extra allocation and copy, because a compact ASCII str already stores its characters as one byte each. So I want a text's slot to hold either an ASCII str or an encoded bytes object. I will note that on the `count` field and add a small helper, text_bytes. It returns PyUnicode_DATA for a str and PyBytes_AS_STRING for bytes, so every road reading a slot gets the character pointer the same way.

The edge case is that PyUnicode_DATA holds the ASCII bytes only when the string is ASCII. The code that fills a slot with a str must therefore check that the string is ASCII, and should probably fall back to encoding otherwise. The ctypes road cannot pass a str to `c_char_p`, so there I convert it with PyUnicode_AsASCIIString and otherwise borrow the bytes. The other places that read slot.at as bytes still need a look. Tests should cover an ASCII str and a non-ASCII str on both roads, checking that the foreign routine sees the same bytes and length either way.